When a package import stops early because a write or free-space limit is reached, the tip shows only the counts. Nothing tells the user that the rest of the package was never looked at. The tip should say first that the package went in only in part, and then give the usual counts.

Today buildAddTips picks one translated message from the failed, existing, too-big and added counts. Elsewhere, the package import is about to gain a limit outcome that counts the remaining picture entries as failed and marks the counts as cut short. Those counts then look like an ordinary partial failure, so the tip cannot say why. I'll move the current selection logic, unchanged, into a helper in an anonymous namespace. The public buildAddTips then wraps its result in the "importPackageInPart" message when counts.cutShort is set. I prefer this to adding cut-short variants of every message: one wrapper keeps the existing table intact and puts the note in front of any counts tip.

The translation probably needs a %1 placeholder. Each language's .ts entry has to exist, or the raw key would leak through. The test should run in both zh_CN and en. It should check that the tip without cutShort is unchanged, and that with cutShort the tip ends with the counts tip and is clearly longer. It should also check that the raw key never appears.